The PGN scan needs three problems fixed, and its remaining limits need tests. First, games from other programs write "Rf5" rather than "R6f5" when the other rook that could reach the square is pinned. The scan should accept both spellings as the same legal move and keep reading the moves after it.

Second, a switch such as -scan_pgn5 names none of the four scan modes. Today it probably falls through to engine mode, which then waits on its input. The run should instead stop at once with a clear message.

Third, the rules that decide which plies may become training or test positions should be covered by tests.

The tests for the game processor cover, among other things, the minimum game length for training positions, the bad-move thresholds at one fixed ply, and a missing input file. A few rules are left open. The first is the window of plies a training position may come from, together with the fifty-move counter limit. The second is the range of plies where a bad move is looked for. The third is how SAN that leaves out a pinned twin is read. The switch handling in the other test file shows that a "-scan_pgn" word naming none of the four modes used to take its file but pick no mode. That means the engine started and sat waiting on standard input.

The SAN case matters most in practice. Standard notation disambiguates only between pieces that can legally make the move. A rook pinned against its own king is not a candidate, so "Rf5" is correct even when a second rook stands on the f-file. If the move reader weighs pseudo-legal twins, it probably treats "Rf5" as ambiguous or illegal. That would end the game early with a "not legal" message. I want the test to use real positions. On the white side, the f4 rook is pinned by the queen on c7 against the king on h2, and both "Rf5" and "R6f5" must give the same following position, which I work out by hand. On the black side, the e5 rook is pinned by the bishop on d4 against the king on h8, and the move is "Rc5". Each case must produce two scored lines and print nothing to stdout, so no illegal-move report appears. The second move, a capture, checks that reading carries on after the first move.

For the ply window, I build a game of knights going out and back, 24 plies long. Its start FEN has a counter of 20, so the counter at ply i is 20 + i. Reading stops at ply 24 − 9 = 15, so the candidates are plies 12 to 15. Only ply 12, with a counter of 32, passes. Its position is the start position again, so I can write the expected EPD exactly. I also give a score to the move six plies later, so the expected line contains c6 25. Raising the start counter to 21 must produce nothing. This pins both the "at most 32" bound and the first ply at 12 from one side each.

For bad moves, I generalise the existing helper so it takes the ply of the bad move. It raises the opponent's scores at plies bad + 1, bad + 3 and bad + 7, and the old marks() becomes a wrapper at ply 13, so its four expectations stay the same. With 26 plies, ply 12 must not be marked, ply 15 must be, and ply 16 must not be. Ply 16 leaves exactly ten plies, and the rule wants more than ten.

For the bad switch, the parser should refuse it with "info string switch -scan_pgn5 names no scan mode: use -scan_pgn1 to -scan_pgn4". The process should then exit with status 1. I test this by starting the engine as a child with its input left open. If the parser fell back to engine mode, the child would hang, and the 10000 ms wait would catch that. This is why I use a child process here and not RunTool. I rename the test so it covers the missing mode as well as the missing file.

The parser, the move reader and the processor still need a look to confirm which of these behaviours are new and which the tests only pin down. The UCI switch tests and the EPD analysis tests cover the same two fixes from their side.